When settings.ini is empty, full of garbage, or is not a regular file at all (a named pipe, for instance), the program should still start. It should use the default settings: scheduling on and the confirmation shown. Today a FIFO in place of the settings file hangs the start for ever, so a due scheduled task never fires. The wanted outcome is that the default settings apply and the task runs on time. A FIFO should be reported on stderr as "is not a regular file" and left untouched. End-to-end coverage should make sure this cannot come back.

Settings are read at startup by opening the settings path as an ordinary file. For an empty or garbled file that is fine: the unit tests for missing keys already check that an empty file reads scheduling on and confirmation on, and that garbled bytes read the default minutes. A FIFO is different. Opening it for reading blocks until some writer appears, and here nobody ever writes, so the program never reaches its scheduler. Writing has the same problem in reverse: opening a FIFO for writing waits for a reader.

The fix I want in the settings code is to check what the path is before opening it. If something exists there but is not a regular file, the program says so on stderr with text containing "is not a regular file", reads the defaults, and never opens, truncates or replaces it. The same check has to guard writes. Storing the window's place will then fail and be reported instead of blocking, which probably means the program stays running after the task, since it cannot save on the way out. I prefer this to opening with a non-blocking flag: a non-blocking open still hands back a pipe where an ini is expected, and a write-open without a reader fails in a less clear way. The existing rule that an unreadable settings file is never replaced fits this approach.

The unit tests do not prove the actual outcome a user sees, which is that a scheduled task still fires. So I am adding a data-driven end-to-end case next to the other real-binary tests. It has three rows: empty, garbled, and "fifo", where the path is created with mkfifo instead of written. That needs sys/stat.h, plus QFileInfo for the final check. Each row also writes timeservers.txt and a schedule.ini holding one checked Shutdown task at 18:00:05 on 13.12.2026. The faked clock starts five seconds earlier, at 18:00:00.

With defaults in force, the confirmation dialog appears, and after its ten seconds it lets the shutdown through. The test must therefore wait longer than a bare timer would. It polls stdout in 100 ms steps for up to 60 seconds, or until the process ends, stopping at the first newline.

Because the FIFO row may leave the process running, the test does not wait for a clean exit. It kills the process, collects any remaining output, and asserts three things. The output starts with "dry-run: ExitWindowsEx(". There is exactly one line, so the action fired once and nothing else ran. Stderr contains the expected text, which is empty for the first two rows and therefore always present, and "is not a regular file" for the FIFO.

For the FIFO row the test also checks that the path is still not a regular file afterwards. That guards against a "fix" that deletes the pipe and writes a fresh ini over it, which would break the never-replace rule. The file ordering stays the same: settings, time servers, then schedule, followed by StartFaked with the fixed clock.